When setup.ini is a symbolic link into a folder of the user's own, closing the setup window should write the file the link names. If the link dangles, it should create that file. Either way the link must stay a link, and no stray file should be left in either folder. When the program runs under sudo, a user's setup.ini must keep its owner, group and mode, so the user can still save it later. A FIFO in setup.ini's place must not hang the window: it should open at once with the first-run choices, as when the file is missing.

Unload already saves setup.ini all-or-nothing. The existing test that keeps a read-only file and replaces a writable one also checks that no other files are left in the data root. That points to a save that probably writes a temporary file beside setup.ini and renames it over the name. Renaming onto a link replaces the link itself. The user's file in their own folder is left stale, and setup.ini becomes a plain file. When root does the save, the new file probably belongs to root with a default mode, so the user's next save is refused.

The read has a problem of its own. Opening a FIFO for reading blocks until a writer appears, so Show would wait forever on a pipe nobody feeds. Setup files, configurations, traces and waveforms all go through the same kind of load and save. I want one rule for all of them: follow the link to the file it finally names, and do not open anything that is not a regular file.

For the save, I resolve the name through every link, including chains and relative targets, which resolve against the link's own folder. I then write the temporary file in the target's folder and rename it there, so the rename stays in one filesystem and the link is never touched. If the link dangles, the resolved target does not exist yet and is simply created. Before replacing an existing target, I take its owner, group and mode and put them on the new file. If the process may not give the owner, as a normal user saving root's file in a world-writable folder, that failure must not stop the save. I prefer this to writing in place through the link, which would give up the all-or-nothing guarantee the current save exists for.

For the load, I stat the resolved name first and treat anything that is not a regular file as absent. I do not open it. For setup.ini, absent means the first-run choices. For a waveform, I expect the same check to turn the /dev/zero link into the "could not read" message instead of a bounded read that fails on format. That waveform case and the configuration and trace saves probably share the helper, so they need a look once it changes.

Edge cases I want covered: a link pointing into a subfolder, a dangling link, a plain file owned by another user, and a link to such a file. The ownership cases only make sense when the tests run as root and some unprivileged user exists, so they skip otherwise.

The new CommSetup test runs those four cases. Each one sets GPIB address 9, unloads, and checks several things. The target holds the old bytes, or the first-run bytes, with byte 10 set to 9. setup.ini is still a link exactly when it started as one. The data root holds only the mine folder, and mine holds only the target when a link was used. When the file is the user's, its uid, gid and mode 0604 are unchanged. A second test puts a FIFO in place and runs Show in a child with a one-second bound. It expects GPIB selected, commList 1 and gpibPort 5, the same as for a missing file.